The reading statistics list shows each book's name, its time read and the chapter reached. It does not show how far through the book the reader is. Each entry should also give a percentage read, so the reader can compare books at a glance. The chapter should still appear when it is known.

Today ReadBook carries one progress string, and the caller fills it with "读到：" plus the chapter title. In ReadingStatsWindow::Show I append that string after the duration, with four spaces between, only when it is non-empty. A share through the book never reaches the window. The store record now keeps a progress value in the units of BookProgress.h, or kProgressNotKnown when there is no record.

I am splitting the field in two. progress becomes an int, defaulting to kProgressNotKnown. The chapter text moves to a new place string. Show then always writes name, duration and ProgressLabel(book.progress), each separated by four spaces. The place follows only when it is non-empty.

Going through ProgressLabel, instead of formatting the percent here, keeps rounding and the not-known case in one place. It probably also keeps the list matching the strip, which already uses PercentText.

The BooksOf caller has to fill both fields. Tests should pin the rounding (2 of 3 gives 6666, shown as "66.7 %"). They should also check what the label says for a book with no known progress.